The layout test that checks every text of every language fits its control is too lenient for wrapped caption boxes when it measures at a scale above 1. The caption shrinking stops at a fixed minimum point size, but in the test the font already carries the scale. So a caption can shrink past what the real box, at scale 1, would allow, and an overflow goes unreported. The test should measure these captions against the same floor the real box uses, with that floor shared rather than copied. Its summary line should also report the longest text drawn at full size and, separately, the smallest size any caption is shrunk to.

In `Fitter`, a wrapped caption box is measured by scaling its font by `scale` and passing it to `windows::captionFontToFit` with the box size times `scale`. That function shrinks the font until the text fits, but never below its local `kSmallest` of 9 points. That floor is meant for the box at scale 1. Here the font is already multiplied by `scale`, so at a scale of 2 the font may fall to 9 points, which is only 4.5 in the box's own terms. The measured `need.width()` then looks fine even though the real control would stop at its floor and overflow. The reported `fittedPoints`, `f.pointSizeF() / scale`, can also land below the real floor, and nothing flags that.

I don't want to reimplement the shrinking loop in the test or add a scale argument to `captionFontToFit`. Instead I move the 9-point floor into a named constant in the `windows` namespace, which `captionFontToFit` then uses, so both sides read one value. After fitting, I compare the fitted size with the floor times `scale`. If the font went lower, I widen the measured width by that ratio, clamped to at least 1. That is roughly what the text would need at the real floor, and it pushes `share` over 100% where it belongs. It is an estimate: widening the width is not the same as re-wrapping at a larger font, and I leave the height as measured. For scales at or below 1, the ratio is at most 1 and the clamp makes it a no-op, so nothing loosens there.

The printed summary misleads as well. The "longest" entry can be a text that was shrunk, and then it shows a near-full share that says little. I pick the longest only among texts drawn at their own size, by treating shrunk ones as share 0. I pick the smallest drawn size on its own, ignoring entries with no fitted size, and print it as "; smallest: control at N pt" only when one exists.

The assertions stay as they are. The pseudo-language check still expects at least one cut. With the stricter measure, captions that were squeezed below the floor at higher scales should now fail the fit check, and the smallest-size line makes any remaining deep shrinking visible in the output.